The search-commands file has picked up some clutter. `ponder` and `analyze` each repeat the same few lines to run a search that only input ends and then rebuild the move list. An integer-clamping helper sits there that nothing seems to use. Every command file also builds its own array of new commands and loops over it to register them. I'd like this tidied so each behaviour is written once and each file lists its commands in one readable call. Nothing the user sees should change: the same command names, in the same order, with the same search behaviour.

Today `CmdPonder::execute` and `CmdAnalyze::execute` each declare `depth` and `solve`, set `search->mode` to `Search::UNTIL_INPUT`, and call `think` with `INPUT_SEARCH_MS`, `NO_DEPTH_LIMIT`, a null pointer and `false` for the last flag. Then they call `board->gen(0, true)` so the ply-0 list fits the Board again. One difference is the pondering flag passed to `think`: `true` for ponder, `false` for analyze. Analyze also regenerates the ply-0 list before searching. I'll pull the shared part into a file-local helper that takes the Controller and the pondering flag. Analyze keeps its leading `gen(0, true)` and then calls the helper. That way the order of calls stays as it is now for both commands. I won't fold the leading `gen` into the helper, because ponder doesn't do it and I don't want to change what ponder does.

`clampInt` and the `<climits>` include it needs look like dead weight. As far as I can tell nothing in this file calls the helper, and being file-local it can't be used from anywhere else. I'll remove both and let the compiler confirm that nothing else needed `<climits>`.

Each `register*Commands` function uses the same pattern: a local array of `Command*` and a range-for over `registerCommand`. This pattern appears here and in the PGN, book and tool files. The obvious alternative is a variadic template. An `std::initializer_list<Command*>` parameter is simpler, keeps the call a single brace list, and needs only `<initializer_list>` in the Controller header. The header comment should say that commands are entered in the order given and belong to the Controller. Registration order matters if two commands ever share a name, so the new member has to iterate in list order exactly as the loops do now.

Replacing `registerCommand` with `registerCommands` means its definition in the Controller source has to change as well. I still need to check for any other callers of the old single-command method, probably only in these register functions. The book, tool and PGN registrations each switch to one call with the same commands in the same order. While I'm in the PGN file, its two copies of `create("error.log")` plus `openPGNFile` can share a small helper in the same spirit.

A test should check that every command name from the seven search commands still resolves through `findCommand` after `registerSearchCommands`, and likewise for the other groups. For ponder and analyze, it should check that the search runs in `UNTIL_INPUT` mode with the right pondering flag, and that the ply-0 list is regenerated afterwards.